The name-transaction tests are written twice: once for the default engine and once for the ODBC layer. The two tests per engine are nearly identical. One holds the file from another program before the event pass; the other makes the first commit fail as on a full disk. Each copy sets up the calendar, runs the update, checks the one reported place and description, checks that every day is written and no name is left, and checks that a second run completes the year. The ODBC file even keeps its own helper for that second run. I want these scenarios written once and run against each engine, so the engines cannot drift apart in what they check.

Today each engine's test file builds both scenarios by hand. The begin case constructs a TempDir, makes a calendar, installs LockBeforeTheEventPass as the statement observer and presses Next. It asserts the lock was held, that the update finished, that the single place is as expected and that the description is "database is locked". It then releases the lock, calls ExpectEveryDayAndNoName and runs again. The commit case wraps the engines in FirstCommitRefused, expects one commit, the place "frmMain.AddAllDayEvents 500" and "disk I/O error", and then runs the same tail. The ODBC file repeats this with OdbcEngineFactory and its own ExpectASecondOdbcRunCompletes. That helper does for ODBC what ExpectACompleteRun does for the default engine, probably only because the latter does not take an engine factory.

The only real difference between the engines is where the begin refusal surfaces. With the default engine it is "frmMain.AddAllDayEvents 490". With ODBC, autocommit goes off at 490 and the driver only begins the transaction at the name's first write, so the refusal is reported at "basDatabase.AddEventToDatabase 100". The commit refusal is at 500 in both. So I will move the two scenarios into shared helpers in the testing namespace: ExpectANameRefusedAtItsBegin(engines, place) and ExpectANameRefusedAtItsCommit(engines). Each engine's tests then shrink to one call. I considered parameterising a single test suite over engines instead. I rejected that because the ODBC tests live in their own file, possibly behind a build condition, and a plain function keeps that split intact.

With the scenarios behind the helpers, LockBeforeTheEventPass, FirstCommitRefused and ExpectEveryDayAndNoName no longer need to be declared in the shared header. They can become internal to the implementation file, and the optional include goes with them. Both helpers must run the second run on the same engines they were given, so the ODBC case still proves that ODBC completes the year afterwards. Dropping ExpectASecondOdbcRunCompletes must not quietly fall back to the default engine. The helper's second run should also keep asserting that no box was shown.

The assertions must stay as strict as they are now. The begin helper must still assert that the lock was actually held and released before the checks. It must also assert that the places list equals exactly the one given place, with "database is locked". The commit helper keeps the commit count of 1 and "disk I/O error". I'll rename the tests so both engines' commit tests read the same: ACommitRefusedTakesTheNameBackWhole; the begin tests get new names too, ABeginRefused… for the default engine and AFileHeldWhenTheNameBegins… for ODBC. I'll also shorten the comments, since the helper's header comment now carries the full explanation.